The first-screen benchmark for the archive window hangs forever when something goes wrong. If the archive fails the query, or the model never reaches the state the benchmark waits for, the run just spins and never ends. It gives no message, so CI jobs or local runs stall until someone kills them by hand. The benchmark should stop the affected run and report it as skipped with an error. The message should be the model's failure reason if it gave one, or a plain note that no answer came within a minute.

Right now `waitUntil` takes only a predicate and loops on `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true. `firstScreenWithThumbnails` calls it three times. The first call waits for `rowCount() > 0`. The second waits for `screenReady()`. The third waits for `!waiting()`, and that one runs inside a paused-timing region. None of these loops has an exit other than success. If the model gets an error from the query worker it probably never fills rows or becomes ready, so the loop never ends.

I'll make `waitUntil` return a bool and give it two ways out. One is the failure text, which the model's `failed` signal fills through a lambda capturing a local QString. The other is a 60-second wall clock using QElapsedTimer. Passing the QString by const reference matters here: the signal writes to it during `processEvents`, and the loop must see that change on its next check. I prefer watching the model's own failure signal over a bare timeout, because a real error should end the run immediately and carry its own reason. The timeout only covers silence.

When a wait fails, a small `stop` lambda calls `state.SkipWithError` with the failure, or with "no answer in a minute" if there is none. The function then returns, since Google Benchmark expects the loop to be left after a skip. For the count wait, I keep the result and call `ResumeTiming` before skipping, so the pause and resume calls stay balanced. The connection is made per iteration because the model is built inside the loop. A useful check is to point the benchmark at a broken archive and confirm it ends with the model's reason and does not hang.